On the function grid screen, the tiles should start exactly where the grid lays them out. The screen should not add a top inset of its own that pushes them down or leaves the view scrolled away from the top. Today that placement is not guaranteed, and a regression could go unnoticed.

The function grid test already finds the NavigationViewController under the navigation controller. It checks that the grid view's contentSize height equals totalHeight() plus GridView::kBottomMargin. That pins the bottom of the layout but says nothing about the top. If the screen applies its own inset to the scroll view, probably to clear a bar, the tiles shift down and the starting offset moves, while contentSize still passes. A top inset on a scroll view usually also moves the resting contentOffset to a negative y. So both values need checking.

I could compensate inside the grid's layout instead, but that would split the top spacing between two owners. The grid already owns its margins, as kBottomMargin shows for the bottom. The screen should leave the inset alone, and whatever code sets it still needs a look. The test should pin contentInset().top at 0 and contentOffset().y at 0 right after the screen is built, next to the existing contentSize check.